The test files check one state after an action as a run of separate single assertions. Two back-to-back checks of SpaltenAnzahl and ZeilenAnzahl, a check of the status bar followed by one of the window's enabled state, and so on. This makes the tests long and splits what is really one fact across several lines. Please tighten these runs so each observed state reads as one check. What each test covers must stay exactly the same.

Right now, after creating a 100×100 map, the test compares SpaltenAnzahl and ZeilenAnzahl to qint16(100) in two separate QCOMPARE calls. It then checks TxtTerrain and the window's enabled state in two more QVERIFY calls. The menu test does the same: the status bar, window and Label3 states are each checked on their own line, both inside the singleShot lambda and after waehlen returns. I plan to fold each run of checks that describe one moment into a single QVERIFY joined with &&. The same folding is happening across the sibling test files, so this file should match them.

The cost is diagnostics. A failing QCOMPARE prints the actual and expected values, while a combined QVERIFY only reports that the expression is false. So I only merge checks that describe one moment and whose values are easy to recover by hand. Checks whose printed values matter, such as the status-bar message, Label1's caption and the bildTwips size, stay as QCOMPARE calls, where a printed value matters more. The integer comparisons drop the qint16 casts, which were only there to make QCOMPARE's types line up. Because && short-circuits, later terms are not evaluated once one fails. These are plain reads, so that changes nothing. The tests should pin down exactly the same states as before, with no check dropped.